When a page reports its web view ready again while its first gem sync is already reading the page (after a reload, or when a new surface reports the same page), a second sync starts. The page then gets read twice, reports duplicate outcomes and gets extra gem-list listeners. Separately, a page whose window closes while its sync is still waiting should end that wait at once.

Today `startInitialSync` marks any existing task as cancelled. If that task is still waiting, it cancels the wait and marks the task finished. A task that is already syncing no longer checks for cancellation, so it keeps running to the end. The function then starts a new task unless `hasSynced_` is set. The result is that a ready report arriving during the syncing phase leaves the running sync in place and starts a second one, and both read the same gems. The running sync already reads the page as it is now, reload included. So when the phase is `syncing`, I log that a sync is already running and return without starting anything. I am not adding a restart, because a restart could not stop the running task anyway.

Callers also need a way to end a sync that is still waiting when its page closes. `startInitialSync` will return a callable for that. It holds only a weak reference to the task. It does nothing unless the task still exists and is in the waiting phase. Otherwise it cancels the wait, marks the task cancelled and finished, and logs the cancellation. The early-return paths hand back an empty lambda. The header comment needs updating to match. The ready handler should store the callable on the page object, and the gem sync code probably needs to stop holding the web view. Tests should cover two things. Repeated reloads plus a second setup during a running sync should give exactly one series of "No gem list" readings, one completion per setup and one listener. A page closed while waiting should end its sync without errors.